The test that checks how concurrent store processes share the collection lock does not actually test waiting. The helper sleeps for the whole hold time before it reads the child's report, so the elapsed time is always over the threshold, whether or not the child waited for the lock. The shared-reader case also has a separate check that hangs forever if readers ever stop sharing. I want the test to fail when a reader does not wait for a writer or a writer does not wait for a reader. It should also show that readers really share the lock, and it must never hang.

Right now `reportDelay` takes a start time, takes the lock through `HeldLock`, spawns the child and then sleeps for `holdMs` no matter what. Only after the lock is released does it read the child's one-byte report and measure the elapsed time. The test then expects at least 250 ms in the two blocking cases, with a hold of 300. Because the sleep alone always exceeds 250 ms, those assertions pass even if the child took the lock at once and reported in a microsecond. The shared case checks only that the result is non-negative. A second hand-written block then keeps a shared lock and reads from the pipe while still holding it. If readers stopped sharing, that read would block for good and the test would hang rather than fail.

What matters is whether the child reports while the parent still holds the lock, not how long the whole thing took. So I will turn the helper into `reportsWhileHeld`, which returns that yes/no answer. Inside the lock scope I poll the read end of the pipe with a `waitMs` timeout. A ready descriptor means the child got through while the lock was held. After the scope ends and the lock is released, I do a blocking read and check the exit status with `EXPECT_TRUE`/`EXPECT_EQ`. `EXPECT` is fine inside a function that returns a bool, and `ASSERT` would not be. This drops the chrono and thread includes in favour of poll.h. I keep a poll over a pipe rather than a sleep, because in the sharing case it returns as soon as the child writes.

The two blocking cases become `EXPECT_FALSE` with 300 ms. That is a real check now: a child that skipped the lock would write well inside that window. The sharing case becomes `EXPECT_TRUE` with a generous 10000 ms, so a slow machine does not make it flaky. If sharing broke, the poll would time out, the lock would be released, the child would finish and the test would fail rather than hang. That also lets me remove the duplicated hand-written block.

There is one edge case. Poll also reports the descriptor as ready on hang-up, so a child that crashes without writing while the lock is held would count as "reported". The follow-up read then returns no byte, and the exit status is non-zero, so the two expectations still flag it. A poll error such as EINTR gives false. That would only hide a failure in the blocking cases; in the sharing case it would show up as a failed `EXPECT_TRUE`, so I accept it.

No production code has to change for this. The test should pin down three things: a listing child stays blocked behind an exclusive lock, an adding child stays blocked behind a shared lock, and a listing child gets through a shared lock quickly. In every case the child must finish successfully once the lock is gone.